The customer-side client keeps several copies of the same small helpers. The file-transfer code has its own way of writing a "line N: command: message" error and its own name sort for a remote listing. The command code writes the same error by hand in several places and sorts listings again in print_entries. On top of that, the command-name list is kept apart from the command table. The local folder scan opens a directory stream and closes it by hand, which is easy to get wrong. I want one shared version of each, so that messages and orderings stay the same everywhere and new code picks them up.

In this file there are two private helpers in the anonymous namespace. `say` writes "where command: message" to console.err. `sorted` copies a vector of RemoteEntry and orders it by name. The command code writes that same error line inline through `failed`, run_pwd and run_cd, and print_entries repeats the same std::sort lambda. Because the two copies are separate, a change to one does not reach the other. Also, `local_names` here calls opendir, loops over readdir and calls closedir at the end. That is fine today only because no return sits between the open and the close.

I will move `say` out to the command module and declare it in that module's header next to `quoted`, with a comment showing the message form. This file then picks it up from that header, probably through an include that is already there, which I still need to check. For the sort, I will make the helper public and rename it `sorted_by_name`, because a plain `sorted` at namespace scope says too little once other files call it. It goes next to `listing_cut`, with its declaration in the transfer header, since that is where RemoteEntry listings already live. print_entries can then call it with std::move(entries), and both call sites here, `fetch_folder` and `get_matching`, switch to the new name. The other option is to keep both copies and just keep them in step, but that is the exact drift I want to remove.

For the directory stream, the platform file-system code already has a private CloseDir deleter inside DirScan. I will lift it to namespace scope as a `DirStream` unique_ptr alias in the platform fs header, then include that header here. In `local_names` I will hold the opendir result in a const DirStream, test it with operator bool, and pass scan.get() to readdir. The explicit closedir goes away. In the platform code, the openat plus fdopendir sequence is duplicated between `sweep_folder` and DirScan::start, so it can become one helper. That helper has one edge to respect: the fd must be closed if fdopendir fails, and released to the stream only when fdopendir succeeds.

I will also make `command_names` derive from kCommands, so that the list cannot drift from the table. It still has to end with nullptr, and the order follows the table. It is worth a quick check that the table's order matches what callers expect, probably for completion.

Tests should pin down that error lines keep the exact "where command: message" form. That includes pwd and cd, which now use command.name rather than a literal, so an alias would show its own name. Tests should also check that `sorted_by_name` orders entries by byte-wise name comparison, and that `local_names` still skips "." and ".." and returns an empty, sorted result for a folder it cannot open. Lastly, `command_names` should list every table entry and end with nullptr.